The dialog constructors build every control the same long-winded way: create the widget, set its object name, then set its geometry, with each step on its own line. In the output-directory settings dialog, and in the sibling dialogs for passwords, directory browsing, signing and the about box, this boilerplate hides the layout and makes it easy to mistype a name or a rectangle. I want each control declared in one readable statement that gives its parent, object name, geometry and optional text. Names, positions, captions and button default behaviour must all stay exactly as they are today. The include ordering should also be tidied to plain alphabetical order.

Right now the Torveksetd constructor makes its three label/line-edit/button rows inside a `row` lambda. Each widget is built with `new`, then gets `setObjectName` and `setGeometry` as separate calls. The OK, Cancel and Help buttons at the bottom follow the same three-step pattern. Nothing is wrong with how it behaves. It is just verbose, and the same shape repeats across several dialog files. I'd rather lean on a single templated helper, `Place<T>(parent, name, rect, text...)`, that every dialog can share than write a local lambda in each file. Inside the constructor the lambda stays, since it still removes the per-row repetition, but it gets six lines shorter. The helper probably sits in a shared support header (ui_seam.h or widget_support.h) that these files already include. I need to confirm that this file pulls it in, because it includes "screens/forms.h" and "screens/orvek_dir.h" near the top.

The equivalence has to be exact. Each call keeps the same object name strings ("Label1", "edit1", "Edit2", "OKBtn" and so on, including the odd lowercase "edit1"), the same rectangles, such as the button offset `y - 1` with height 26, and the same captions passed through `Q`. The follow-up calls, `setAutoDefault(false)` on the browse, Cancel and Help buttons and `setDefault(true)` on OK, stay as separate statements after each placement, so default-button behaviour does not change. For widgets like QLineEdit the text argument has to be optional. `Place` needs to call the text-taking constructor only when text is given and otherwise just parent the widget. I'll also move `<QShowEvent>` into alphabetical position among the Qt includes.

Other dialogs (orvek_pass, orvek_dir, orvek_sign, about_box) get the same treatment in the same pass. In about_box the parent is a QFrame panel rather than `this`, so `Place` must take any QWidget parent. A test should look up each child by object name with `findChild` and assert its class, geometry and text, plus the default and autoDefault flags on the buttons, so any drift from the current layout shows up.